The streaming deinterlace path allocates a brand-new, zero-filled buffer the size of a whole frame for every input frame it converts for the plug-in, and throws it away once the last holder lets go. On Windows, a block that large is mapped and unmapped by the system on every allocation, so long or high-resolution streams spend time on page faults and zeroing that does no useful work. The converted input frames should be reused instead. Memory must stay bounded, and the stream's memory estimate should count the frames that are kept for reuse.

Today the `convert` lambda in `deinterlaceStream` does `std::make_shared<std::vector<uint8_t>>(frameBytes)` for each frame. It then has `converter.toPixels` write into it and hands it on as a `SharedPixels`. Those pointers travel through queues and worker jobs, and the buffer is freed wherever the last reference drops, usually on some other thread. Every frame therefore costs a fresh zeroed allocation of `frameBytes`. At these sizes the allocator goes straight to the OS, which is where the cost comes from.

I want a small pool of finished-with frames. A free list inside `convert`, fed back by hand, would not work, because the reader never learns when a frame is done; the last holder is scattered across jobs. The natural hook is the `shared_ptr` deleter. I'll add a `PixelPool` class whose `take()` pops a spare vector, or allocates one if none is left, and wraps it in a `shared_ptr` whose deleter calls `give`. `give` keeps the vector only while the spare list is below `most_`, so memory stays bounded and extras are simply freed. Frames can outlive the `deinterlaceStream` scope, for example in the writer or in jobs still unwinding. For that reason the deleter captures `shared_from_this()`, the pool derives from `enable_shared_from_this`, and it must be created with `make_shared`. The spare list is touched from whatever thread drops a frame, so a mutex guards it. A reused vector keeps its old contents. That is fine because `toPixels` overwrites the whole frame, which I should confirm for every pixel format and row stride (`rowBytes` against `frameBytes`).

One edge case is an exception. If the `shared_ptr` constructor throws while allocating its control block, it calls the deleter on the pointer. That is why I release from the `unique_ptr` directly into the constructor and rely on the deleter, so nothing leaks. Capturing `shared_from_this()` in the lambda happens before that and can only fail before ownership moves, and then `owned` still holds the frame. The mutex is held only briefly, and never while allocating a frame.

For the cap, I use `recycledFrames(kQueuedFrames + 2, frameBytes)`. This is probably a helper that is byte-bounded like `kRecycledBytes`, so huge frames keep fewer spares. Whether it already exists or needs adding still needs a look. `streamMemoryEstimate` must add the same count times `frameBytes` to its `recycled` term. Otherwise the estimate under-reports and any job-count decisions made from it become too optimistic. The two call sites must pass identical arguments so they cannot drift apart.

A test should check several things. Output must be byte-identical with and without reuse across formats, including odd widths where row padding could expose stale bytes. Dropping frames from another thread after the stream function returns must not crash, which checks that the pool outlives its frames. The spare count must never exceed the cap. The memory estimate must grow by exactly the pooled frames.